The settings tests and the start-up/shutdown tests each carry their own copy of the same helper. It makes every file write fail, as a full disk would, even for root. Keeping two copies invites drift. One shared definition should serve both suites.

Today the settings test file and the start-up/shutdown test file each define an identical ScopedNoFileGrowth class. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then sets the soft file-size limit to 0, so every write this process makes fails. This holds for root too, which a permission trick would not cover. The destructor puts back the saved limit and the previous signal handler. Because the two copies are separate, any fix to one, such as checking the return values of getrlimit and setrlimit, could miss the other. So I am taking both local copies out. The rlimit and signal includes those copies needed go with them: sys/resource.h from both files, and csignal from the settings file.

The tests that simulate a full disk probably still use the helper, so it has to live in a common test-support place that both files include. That shared place needs sys/resource.h and csignal itself, so neither suite relies on them arriving through some other include. Which other files still use the helper and pull it in still needs a look. The behaviour must stay the same. The limit is lowered only for the helper's scope, and both the limit and the SIGXFSZ handler are restored on exit, so later tests write files normally. The existing full-disk tests in both suites should pin this down unchanged, along with the tests that run after them and expect writes to succeed.